Every real-FFT engine currently builds and keeps its own copy of the twiddle and separation tables, even though these depend only on the transform size and never change after construction. A plugin that runs many instances at the same FFT size, say sixteen, ends up with sixteen identical sets of tables competing for cache. All engines of a given size in the process should read one set of tables, and that set should be freed once no engine of that size remains. Transform results must not change, and the transforms must still never allocate.

The engine constructor first lays out the plan's stages and counts the twiddle floats as `offset`. It then fills four member vectors. The first holds the radix-4 twiddles, written per stage at `st.twiddle` as cosine and sine rows for r = 1..3. The second holds a per-lane copy of those twiddles for the stride-4 stage. The last two are `postCos` and `postSin` for the separation pass, and they end on an exact quarter turn at n / 2. The plan then stores raw pointers into these vectors. Nothing in the kernels writes to them, and the header already says so: the tables never change after construction. All four depend only on the plan, and therefore only on the size. Each instance still pays to compute them and keeps its own copy, so sixteen engines of one size put sixteen identical copies in the cache.

My plan is to move the four vectors into a small read-only struct, `RdftTables`, placed next to `RdftPlan`. The engine will hold a `shared_ptr<const RdftTables>` and point the plan into it. I will lift the build code out unchanged into a free function that takes the plan and the twiddle count. The one thing I will rewrite is the separation angle, which I will express as k over 2n instead of over `size`. The function no longer sees `size`. Since n is the complex size, 2n should equal `size`, but I want to confirm that against how n is derived in the constructor so the values stay bit-identical.

The cache lives in a function-local static map from complex size to `weak_ptr`, guarded by a mutex. I use weak rather than owning pointers so that a size nobody uses any more gives its memory back. An owning map would keep every size ever opened alive for the whole process. The only leftover is an expired map entry per size, which is a few bytes. A single table built for the largest size and indexed by stride is not an option, because the layout is per stage and per size: the stride-4 lane copy and the separation tables are sized to n. Building and locking happen in the constructor, which the header says runs off the audio thread. The transforms still only read through raw pointers, so the real-time path takes no lock and makes no allocation.

The key is `plan.complexSize`, which is correct only if the stage layout, and so the twiddle offsets and the count, depends on size alone. The tables are built before `chooseKernels` runs, and the stages are fixed before that, so the choice of kernels should not reach them. I still need to check that nothing in the stage loop reads the `kernels` argument. Two edge cases matter. When n is less than 2, the quarter-turn fixup is skipped just as it is today. When no stage has stride 4, `stride4Twiddles` stays empty and its `data()` pointer may be null, which is also how things behave today.

Outside this file, the engine header drops the four vectors and gains `<memory>`. Its comment should say that the tables are shared by every engine of the same size. The plan header needs `<vector>` for the new struct. Engines can still be copied or moved only as far as they could before, since the plan's `work` pointers are per instance and I am not changing that.

A test should create two engines of the same size and check that their table pointers are identical and that their outputs match an engine built alone. It should check that engines of different sizes get distinct tables. It should also destroy every engine of a size, create a new one, and check that it still transforms correctly, because that covers the rebuild after the weak entry expires. A test that builds engines from several threads at once would exercise the lock.